The header comment of quarn-opt's shared header no longer matches the program. It does not say which source file holds each stage. It also says that every JSR not known to the optimizer reads and writes everything, when runtime routines and the program's own functions are in fact treated more precisely. Maintainers need an accurate map of the code. Stray debug output gated by environment variables should also go.

The header opens with an overview of the stages: readProgram, findRegions, optimizeRegion, relaxBranches and writeProgram. It names none of the source files, so a reader cannot tell where cfg, values, terms, liveness, effects, isa or the pass files fit. It also states that an "unknown JSR" reads and writes everything. That wording hides two facts: calls to runtime routines in helpers.cpp are modelled, and regions are taken callees first so that a call into the program knows what it reads. I'll point each stage at its file and replace "unknown JSR" with the exact rule. I'll add a sentence saying that state lives in Program and its Regions, and that a Context holds one region's analyses until a transformation changes it. This is a comment-only edit, so behaviour does not change.

While tidying up, I'm dropping the getenv-gated fprintf traces in the helper-calls, conditions and optimize files, along with includes that no longer have a use. The stepsLeft countdown stays; it just stops printing. A test should check that output is byte-identical before and after, and that stderr stays quiet.